Merged archive reads across several servers currently hand out frames only roughly in time order. Across servers, a frame may arrive up to one interval of the slowest camera out of place. Callers need frames from all servers in strict time order in either direction, not a near-ordering that the tests must allow for with slack.

Today's merge picks the server whose last delivered frame is the oldest, or the newest when reading backward. So a frame can land out of the global order by as much as one frame interval of the slowest camera, and the test's OrderCheck allows for that with kMergeSlackMs of 334 ms. Within each camera, frames are already in order. The protocol side is moving to per-server links with a read-ahead of each server's next frame. With that next frame buffered, the merge can compare the actual upcoming frames rather than the last ones delivered. That should give strict order, never earlier than the previous frame going forward and never later going backward.

The test should therefore lose its slack completely. I drop kMergeSlackMs and require sign * ms >= sign * extreme_ against the running extreme. The per-camera check stays strict. I rewrite the comment to state the new guarantee. Frames with equal times from different servers must still pass, which the >= comparison allows. The test must cover both forward and backward reads.